On 32-bit builds, the cap on global memory blocks is a shifted 4 GiB computed in a SIZE_T, which does not fit there. The size limit needs to be well defined and meaningful on both 32- and 64-bit builds. Requests too large for the process should still fail cleanly instead of reaching the allocator. The tests should cover 32-bit sizes too.

Right now kMaxGlobalBytes is SIZE_T{1} << 32. Where SIZE_T is 32 bits wide, that shift is as wide as the type, so the expression is not valid. Even if it gave 0 or wrapped around, the cap would not work. A 32-bit process also cannot hold 4 GiB at all, and its 2 GiB of usable address space is fragmented. So I'd rather cap there at a quarter of the address space, SIZE_T(-1) / 4. I compute the 4 GiB figure in uint64_t, which needs <cstdint>. Then I take whichever is smaller, the 4 GiB figure or SIZE_T(-1) / 4, and cast it to SIZE_T only when it fits. On 64-bit builds this still comes out to 4 GiB. I choose a constexpr min over an #if on the pointer width, so both builds go through the same expression.

The test also needs adjusting. Its "cannot be had" list uses SIZE_T{1} << 40, which has the same problem on 32-bit. I'll pick the value by sizeof(SIZE_T): 1 TiB where sizes are 64 bits wide, and 3 GiB where they are 32. The 3 GiB value is above the 32-bit cap and must fail cleanly, just as ~0 and ~0/2 do.